The enhanced-metafile and Windows-metafile record handlers each keep their own copy of the BLACKNESS/WHITENESS raster-op constants and the same fill-black-or-white check in their blit paths. The two copies can drift apart. We want one shared place that decides and does these source-less fills, with no change in drawing.

Right now this file's blit helper checks whether rop equals BLACKNESS or WHITENESS and, if so, fills dest through player.FillRect with black or white and returns. It uses file-local constants for this. The Windows-metafile bitmap helper repeats the same constants and the same branch. The player already owns FillRect, so I'll put the decision on the player: a method that takes dest and the rop, does the fill when the rop is one of the two, and reports whether it handled the record. The callers then become a single early return. A free helper in a shared header would also work. But the fill needs the player anyway, and keeping the constants next to FillRect means neither record file has to carry them.

In this file BLACKNESS and WHITENESS have no other users, so the constants can go. I still need to check the rest of the file before deleting them. Order must stay the same: the raster-op check still runs before the "no bitmap, fill with the brush" branch. A test should play a blit record with each of the two rops and confirm solid black or white in the box. It should also check that any other rop still falls through to the brush or the bitmap.